Breaking long lines is slow when the view uses a fixed-width font. Every time a line might need to wrap, the layout code builds a full list of cells with widths for the whole line, even though with such a font every printable character is the same width. Streamed text in a fixed-width font is the common case, so this cost matters. Fixed-width text should wrap much more cheaply, and the line breaks must stay exactly the same as before, both on first layout and after rewrapping.

Right now `calc_break_position` loops over the current line. On each pass it clears `cells`, walks the line's bytes from `line.column()` and `line.lead()`, gives each character a cell with position, column, sub and width, finds the break index, pushes a new line record starting at that cell, and adds up the remaining widths. That is linear work with a cell per byte on every break. When `uniform_width_` is set and the line is plain printable ASCII, none of that bookkeeping is needed. The break point follows from the width alone plus one backward search for a blank.

So I'll put a fast path at the top of the loop. It applies only when `uniform_width_ > 0`, `masked_runs_ == 0` (hidden or cut runs change what is shown), `line.lead() == 0`, and the line's unlaid span `laid_out_ - line.start()` is at most 4096 bytes. That bound lets me copy the span into a stack buffer through `store_.for_each_piece`. I check that every byte is in the range 32 to 126 with a branch-free OR, so a tab, newline or high byte sends the line back to the existing cell path. Longer lines fall back too. I'd rather keep that than add a heap buffer for a rare case.

The arithmetic: character i's right edge is (i+1) times the width, so the first character reaching `limit` has index ceil(limit/width) − 1, which I call `reach`. If `reach >= n` the line fits and I return. Otherwise `memrchr` looks for the last blank before `reach`, and the break falls just after it. With no blank, the break falls at `reach`. If that leaves the break at 0, which happens when `reach` is 0 because the width is no wider than one character, I set `unbreakable_` and return, as the slow path does for a word that cannot be split. The new line's width is the leftover bytes times the width. If that is still at least `limit`, the loop goes round again. The new record's column is `line.column()` plus `at & 7`. That probably matches how the cell path carries tab-stop position, but the comparison test has to confirm it, since tabs in the text force later lines through the slow path.

Both `end_line` and the slow break path open-code the same steps: grow `lines_` by `line_table_step`, record `line_page_start_` at each page boundary, and push the record. A third copy would be asking for drift, so I'll pull those steps into a private `push_line` that adds the record for `current_line`, and have all three callers use it. Since the fast path trusts `masked_runs_`, `release_layout` has to reset that count and recount it from the runs it keeps. It checks each kept run's style for `tarv_style::hidden | tarv_style::cut`. That way the gate reflects the rebuilt run table. The public `line_start` accessor also goes. I still need to grep for callers before removing it from the header.

The test should pin down that the two paths give identical breaks. I'll make one font that is fully uniform and a second that differs only in '~', which the text never uses. The second font probably isn't treated as uniform, so it takes the cell path. I'll feed seeded random words, including a tab and a 15-character run of x that forces breaks inside a word, with newlines mixed in. The text goes in 97-byte chunks so breaks happen across appends, and I'll try widths 100, 137 and 333. Then I compare `line_texts()` of the two controls. I'll also compare again after `rewrap_lines()` on the fixed one, and assert that a good number of lines came out so the test actually exercises wrapping.